Plain, non-gzip archives are about to be unpacked straight from where they lie instead of being copied to a scratch file first, so the Windows file system backend must support this too. It should let the archive be opened while other readers still read it. An entry whose name lands on the archive itself must fail cleanly rather than empty the archive and lose every later entry.

The Windows backend can open files for reading and can create or empty them for writing. It cannot yet take part in the new interface: opening a file other readers may share, and reporting a file's identity. The POSIX side answers identity with the device and inode from `fstat` or `lstat`. The entry writer then compares the archive's identity with each target path's and refuses a match. On Windows I open the archive with `CreateFileA` using only `FILE_SHARE_READ`. Any later attempt to open it for writing, including `CreateWrite` on an entry that names the archive, should then fail with a sharing violation. I also pass `FILE_FLAG_SEQUENTIAL_SCAN`, since the archive is read front to back.

Because the share mode already does the guarding, I make both `IdentityOf` overloads return an unknown identity rather than query file IDs for every entry path. `SameAs` is false whenever either side is unknown, so the writer's check never fires here, and the entry should probably be reported as "cannot be created". A Windows test should unpack a plain archive inside its own destination with an entry of the archive's name. That entry must fail, the entries after it must still unpack, and the archive must be left intact.